The single-instance lock fails when $XDG_RUNTIME_DIR names a folder that exists but cannot hold the lock file, for example a read-only mount or another user's folder. The updater then never starts. In that case it should use the private /tmp fallback folder instead.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is absolute and a directory. It only reaches for /tmp/cvupdater-<uid> when the variable is unset, relative or not a folder. LockFilePath simply joins the folder and the encoded name. Acquire then opens the file with O_CREAT, and if that open fails it returns false. So a runtime folder that exists but cannot hold our file blocks every start. A folder we cannot create files in holds no lock of ours, so falling back loses nothing. Checking writability up front with access() or similar is tempting, but only the real open tells the truth, and it covers cases like /sys or /proc even for root. I split the function into separate runtime and fallback finders and try the open in each in turn.

LockFilePath then has to agree with Acquire, which means it also opens and creates the file, and its header comment must say so. The O_CLOEXEC and O_NOFOLLOW flags stay on the one open. A test should point XDG_RUNTIME_DIR at /sys, /proc and, when not root, a read-only temp folder. It should check that LockFilePath returns the fallback path, that the first Acquire succeeds and that a second Acquire fails.